The meters dashboard repaints itself at 60 frames a second while anything is moving, and it repaints the whole view even when only one card changed, or when nothing visible changed at all. The loudness numbers only change ten times a second, and the peak bars look smooth at a lower rate. That makes the dashboard cost much more CPU and GPU than it needs to. It should redraw each card only when what that card shows actually changes, and at a rate that fits that card. The bars' glide speed must stay the same.

Right now setReadouts and timerCallback both call the single throttle, repaints.request(*this). That throttle runs at targetFps, and ensureTimer starts the timer at the same rate. So every tick invalidates the whole component, whether or not the peak bars, the numbers, the held peaks or the history moved. The glide maths uses targetFps as its time unit, a fifth of the way per 60th of a second. That constant has to stay as it is, so I'll add a separate draw rate rather than lowering it.

I'll give each card its own throttle. The peaks card gets one at a 30 fps draw rate, and the loudness card gets one at the 10 fps number rate. Each throttle gets a content key made of what that card actually draws. For peaks, that is the displayed values and shown numbers in slots 5 and 6, the held peaks and the over lights. For loudness, it is the first five shown numbers, the programme true peak, the ceiling, historyCount and each history entry. Each request then repaints only loudnessCard or peaksCard, and only when the key differs from the one last painted. Splitting the rates this way is better than one throttle at a lower rate, because the numbers never need 30 fps and the bars shouldn't drop to 10.

One edge case matters. A throttle can hold a changed frame back until its interval has passed. If the timer stops then, the last state never gets painted. So ensureTimer also has to stay running while either throttle reports isHeldBack. The timer itself now starts at the draw rate, since the glide is time-based through lastTickMs. Tests should pin down that an unchanged snapshot repaints nothing, and that a change that is held back is still drawn eventually. They should also check that a change to the numbers only touches the loudness card.